The TComponent header leaves important behaviour undocumented. The constructor does not say that a new component's own Notification override misses its insert notification. InsertComponent and RemoveComponent do not say what they notify or when they raise. Subclass authors, such as connection components, need this contract stated where they read it.

When a component is built with an owner, the TComponent constructor inserts it. That insert notification goes out while only the TComponent part of the object exists. Virtual dispatch at that moment cannot reach a derived Notification override. So the new component never hears of its own insertion, while its siblings' overrides do. Someone writing a subclass that reacts to opInsert, probably the new connection classes among them, would expect otherwise and write code that never runs. I could try to move the notification after construction, but that changes ordering for every component. Documenting the existing behaviour is the honest fix here.

InsertComponent and RemoveComponent carry no comments at all. I want to state the rules: inserting takes the component over from any previous owner and notifies the owned components with opInsert. It raises EComponentError for a duplicate name or an ownership cycle. Removing notifies with opRemove and leaves alone a component that some other owner holds. I still need to check these claims against the implementation before writing them, especially the cycle check and the no-op for foreign components. Tests should pin both error cases and the notification a sibling receives.